On the unregistered boleto (the CNR form), the right-aligned "CNR - COBRANÇA NÃO REGISTRADA" heading on the receipt does not fit its label when rendered in Helvetica, so it gets clipped or pushed out of place. The heading should print in full, still right-aligned where it was designed.

In CriarBoletoSemRegistro, after removing the receipt labels, I add lblCNR and place it with Rotulo at left 225, top 14, width 285, height 19, font size 12, right-aligned. Those numbers come from the screen design. Helvetica lays this caption out 2 pixels wider than the screen font did, so at 285 it no longer fits. The new forms demo that writes the boletos to PDF and to pictures will probably surface this.

I could shrink the font or shorten the caption, but the caption is fixed text and the size should match the other receipt labels. Instead I widen the box by 3 pixels to 288 and move its left edge from 225 to 222. Because the label is right-aligned, the right edge stays at 510, and the text keeps its place, with a pixel of slack. The 222 left edge still needs checking against whatever sits to the left. I'll add a comment explaining why the box is 3 pixels wider than designed. A test should render the form with Helvetica and confirm the whole caption lies inside the label bounds.